Gems on the floor and in pickup messages are named only as "a gem", and the tests build gems with a kind of 0. Players should see the actual stone and its weight, for example "a 5 carats diamond", so they can tell gems apart and judge their worth. The pickup test should check for that wording.

The player pickup test creates a gem with item_new(IT_GEM, 0) and expects the message "You pick up a gem." Once gems are described by kind and carat weight, that kind-0 gem with no bonus set no longer gives a stable name, and the expected text is wrong. I build the gem as GT_DIAMOND and set its bonus to 5. The bonus field probably holds the carat weight that the description reads, so the message should read "You pick up a 5 carats diamond." I include the gems header so the GT_ kind names resolve.

I name an explicit kind rather than leaving 0 because the test should not depend on which gem happens to sit first in the table. The rest of the test stays as it is: the two-turn cost, the emptied pile, and the item's position and oid in the inventory. The map tests get the same treatment with rubies and emeralds. I should check that "carats" is written that way even for other weights.